Creating one member outside a batch load hands the whole committee list back to the voting game. Every existing member re-adopts the status quo and map and rebuilds its region, so adding members gets slower as the committee grows. Only the new member should be set up.

Today CreateMember calls m_game.SetMembers with the committee's whole list after each single creation. SetMembers clears m_members and, for every member, sets the weighted, probabilistic and pref-vertex switches and calls Adopt with the status quo and grid map. That is where each region is rebuilt, so one new member costs work for all of them. I will move the per-member setup into a private Join helper, so SetMembers and a new AddMember share it. AddMember joins one member at the end and then calls InvalidateAll, because the cached concepts still depend on the whole membership.

The document should only use AddMember when the game's held list is exactly the committee's list minus the new member at the end. Otherwise it falls back to SetMembers. A test should check that appending gives the same members, order and switches as a full SetMembers, and that existing members are not re-adopted.